The NMEA reader only understands GGA, RMC, GST, GSA and VTG. Receivers that report position through GNS or GLL give no fixes. A GGA with an empty quality field is thrown away as broken, although some receivers send exactly that. Both sentences should be read, and the reader should work out the quality from the rest of the epoch.

Today the sentence kind enum has only kGga, kRmc, kGst, kGsa, kVtg, kOther and kBroken, so anything else falls into kOther and is ignored. NmeaPart carries only the fix and its time of day. The decoder's GGA path rejects an empty quality field, which is why such sentences are lost. The decoder also has to report GNS and GLL as their own kinds so the reader can tag each sentence with its source. That is why I'm adding kGns and kGll here rather than folding them into kOther.

Quality is harder. KvGpsFix::quality always holds some value, so the merge cannot tell "GGA said no fix" apart from "GGA said nothing". A presence bit in uHas is one option, but quality is not one of the optional values. I'll put a qualityKnown flag on NmeaPart instead. It is false by default and set only when a sentence actually states a quality. Then vMerge can take the quality from GNS, RMC or GLL, and fall back to a single fix when no sentence in the epoch states one. The reader's vMerge will take the whole NmeaPart. Tests should cover a GGA with an empty field 6 next to an RMC in mode 'R', and a lone GGA with no quality.